The options header does not match the project's formatting style. The Qt include is set apart below the standard library includes, and the trailing comment on the `problems` member is not aligned with the other member comments. Bring the header into line with the formatter's output so formatting checks pass and future changes do not produce noise.

This header declares `HamiltonianCyclesOptions`. Right now `<QStringList>` sits in its own block after `<optional>`, `<string>`, `<utility>` and `<vector>`. The trailing comment on `problems` also starts at a different column than the `// --size WxH` comment on `size`. Nothing here affects behavior. It is purely layout, and it probably comes from the file being edited by hand without running the project's formatter. The formatter seems to merge the includes into one sorted block, and `<QStringList>` sorts first by case.

I'll follow the formatter's ordering rather than keeping a separate Qt group. Otherwise the next formatter run would undo my edit. I'll pad the `problems` comment so it lines up with the one on `size`. No declarations, members or comment text change, so there is nothing to test beyond confirming that the code still compiles and the formatter reports no difference for this file.